When a run ends, the exit status and the transcript's end record say only that the installer failed and which notice it stopped on. They do not say which check steered it there, and that is the part a user or maintainer needs. The end record should name the cause, and standard error should explain it in English. This should also work when the run is cut short by a lost display or an answer-file mismatch. The run's success and reason should come from the program itself rather than from which dialog happened to appear. The end record's extra members should stay valid JSON however they are built.

Today `RunApplication` decides the outcome by watching dialogs. A `RunWatch` observer marks success when the dialog whose id equals `options.success_dialog` opens, provided that id is nonzero. It picks the reason from `options.end_reasons` by matching the dialog id and, optionally, the edit box text, and otherwise falls back to `default_reason`. Extra end-record members travel as `details`, a hand-assembled JSON fragment in which each member starts with a comma. Registration of the host, the observers, the command link and the console sink is done inline. It is undone by hand only after the `catch (const RunAborted&)`, so any other exception leaves globals pointing at stack objects.

Inferring the end from dialog ids cannot say why the run went that way. Only the program knows which check decided it. So I let the program answer for itself through a virtual `Outcome()` on `CWinApp`. By default it returns not succeeded, reason "ended", and no cause. The installer fills it from the outcome its sequence keeps, including `cause` and `cause_words`. That sequence updates the cause before each dialog it shows, so I ask `Outcome()` even after a `RunAborted`. The abort still supplies status, reason, fields and message, and the program supplies only the cause and `cause_words`. The cause is taken only when the status is nonzero. The dialog-matching `RunWatch` goes away. `success_dialog`, `end_reasons` and `default_reason` in `RunOptions` probably go with it, along with `InstallEndReasons`, and callers need a look.

For cleanup I put everything one run connects into a `RunContext` whose constructor registers and whose destructor unregisters, in reverse order. The recorder is passed as a pointer that is null when there is no record path, instead of being removed unconditionally as now. `RunProgram` wraps the context in an inner scope and copies the command notes out before it closes. It then calls `host.RunEnded`. That is an ordering change: the host now hears of the end after it has stopped being current and after the observers are gone. I expect that is harmless, but the hosts' `RunEnded` still needs a check.

The JSON fragments give way to `RecordFields`: named values that are null, a number or text. They are used in `RunAborted` and `HostStartError`, and `Transcript::RunEnded` takes a cause and the fields and does the quoting. The host-start error path passes an empty cause. The record-file failure rebuilds its fields as file, error, outcome and outcome_status before switching to reason "output_error" and status 74. The cause stays in the end record in that case. The "interrupted" abort in `CommandLink` now passes empty fields.

Edge cases follow from this. A successful run carries no cause and prints no cause line. A failed run with an empty cause prints nothing extra. Otherwise standard error gains "cause: X (words)" after the notes and the abort message. If the transcript itself cannot be written, the status still becomes 74.

Tests should pin down several things. A successful run exits 0 and its record has no cause. An aborted installation exits 1 with the program's reason and its cause in both the record and the stderr line. An answer-file mismatch still exits 65 with line, expected, shown and caption fields, plus the cause reached so far. An unreadable or malformed answer file produces the same JSON members as before. A record-file write failure reports output_error with the original outcome in its fields. After a run, no observer, command observer, output sink or current host remains set.